The window's other code cannot tell whether the selected game has an INI or INP file. The controller works this out only to set the "INI : " and "INP : " status panels, then throws the answer away. Commands that depend on those files need the same answer, and they should get it without checking the disk a second time.

At present UpdateIniInpStatus calls SetFileExists for the rom's .ini in iniDir_ and .inp in inpDir_, passes each result straight into SetPanel with the found or missing text, and keeps nothing. I want the main window's new command code to see what the panels last reported. One option is a public helper that repeats the file check, but that costs extra disk access and could disagree with the panels if a file appears or disappears between the two calls. So I store the two results in iniFound_ and inpFound_, both false by default, and expose them through const inline getters.

One edge case: when the selected rom is empty, the function returns early and the flags keep their previous values. That matches the panels, which also keep their old text. A test should select a game whose .ini exists and whose .inp does not, call UpdateIniInpStatus, and check that IniFound and InpFound agree with the panel texts.